The main window has no spell checking. Misspelled words in the text are never marked, and the user has nothing to correct them with. The editor should check spelling and keep misspelled words marked while the user types, so that errors are visible straight away instead of slipping into saved documents.

Right now the window header declares a set of component pointers beside the rich edit control: the ribbon status bar, cxLocalizer1 and dxSkinController. None of them deals with spelling. Spelling support is arriving as its own spelling namespace. It already has SpellingEdits, which makes replacements as single undo steps that keep formatting. I add forward declarations of spelling::SpellChecker and spelling::LiveSpelling so the header does not pull in their full definitions, as it already does for richedit::RichEditControl.

The window gains two members that default to nullptr, like its other components. SPPravopis is the checker itself. liveSpelling holds the marks of misspelled words and keeps them current while typing. I keep them separate so the checker can later serve other uses, such as a full check dialog, without the live marking. The window's construction still needs a look, to create and wire both objects and to cope with either one staying null. A test should confirm that typing a misspelled word marks it and that correcting the word removes the mark.